The posting step makes its second name for the forward file with a hard link that bypasses the file-system seam. Failure-injection hooks therefore cannot see or refuse it. If the name is already taken, the resulting error is too vague to recognise. The link should go through the seam like every other file change. The same goes for looking up the working directory, which two places currently do each in their own way.

Every file-system change in this file goes through Check with an FsOp: write, flush, rename, remove. Hooks set with SetFsHook can see and fail each one. The hard link in Poster::Prepare is the exception. It calls fs::create_hard_link directly and turns any error into an IoError, so a test cannot inject a failure at that step, which sits just after the journal is written. I'm adding kLink to FsOp and its name to FsOpName. LinkPath checks the seam against the target name, calls ::link, and maps EEXIST to AlreadyExists. ::link never replaces an existing name, and that matters because the journal relies on the second name being new. Other errors go through ErrnoStatus, the same as RenamePath does.

The posting code and the restore screen each carry their own current_path helper. I'm folding these into one CurrentDirectory that returns an empty path on error, and the restore screen's CP852 text function gets renamed to CurrentDirectoryText. A test should check three things. A hooked kLink failure returns kIo and leaves no link behind. An unhooked link makes a name with the same contents. Linking onto a taken name returns kExists and leaves the existing file unchanged.